The flowfield sample finds a molecule's sampling cell in two ways. When the box of the molecule's collision cell holds it and that box lies in a single sampling cell, it takes that cell. Otherwise it uses the grid-order map or the exact lookup. The first way brings in per-box sampling bookkeeping, a rebuild tied to the box generation and its own test setup, and it gives nothing the map lookup does not already give. I want the sample to find every molecule's sampling cell the same way, with identical results, so this code has less state to keep in step with the collision boxes.

Today SAMPLE_FLOW calls sampling_lookup(), which returns three things: the collision cell boxes, a box_cell array and a grid-order sampling map. For each molecule it reads the collision cell IP(2, n). If that cell is in range, its box holds the position and box_cell for that cell is nonzero, it takes that box_cell. Otherwise it reads the flat map by axes.element_of, or calls sampling_cell_at when there is no flat map. Building box_cell means walking g_map element by element. The code records the first sampling cell met in each boxed collision cell and sets it to -1, later cleared to 0, when a second cell turns up. That work runs again whenever NCFEL changes or g_generation moves on. The shortcut only repeats what the map already says, because a point a box holds lies in that one sampling cell. What it costs is coupling: the sampling lookup has to follow the box generation, and it only builds at all when NCFEL and NCCFEL have the same size and the collision map exists.

I'll replace sampling_lookup with a function that returns only the sampling map in grid order. It rebuilds that map when same_then_keep reports that NCFEL changed, or when the cached flat copy's size no longer matches the kept map. It returns null when the map is empty. Keeping just the flat map, rather than keeping the box path and dropping the map, keeps the one lookup that covers every molecule with no division. The shape check stays in SAMPLE_FLOW: column_stride has to equal NCFEL extents 1 times 3, and x.n has to equal extents 2 times 4. Otherwise the flat map is dropped and sampling_cell_at answers. The per-molecule code then becomes a single choice between the flat map and the exact lookup. SAMPLE_FLOW no longer needs `boxed` or the `own` read, so no molecule touches a box.

Edge cases to watch. The flat map no longer depends on the collision map being built or on the NCFEL and NCCFEL sizes matching, so the shape check in SAMPLE_FLOW becomes the real guard. An empty NCFEL should still give null and fall back to sampling_cell_at. The out-of-range diagnostic "Illegal sampling cell" still reports what the lookup gives. The header comment on sampling_lookup and the globals g_box_sampling and g_sampled_generation go away, and any other callers of sampling_lookup probably still need a look.

The test that checks cell boxes against the lookups and the segment walk fills NCFEL with a two-division sampling layout and expects box_cell to be zero exactly for the shaped cells and for division (3, 4). That setup and those assertions go. The test keeps what stays true of the boxes: every point a box holds maps back to its own collision cell, and in-line runs end bit for bit where the segment walk ends them.